The spacesphere scene writes its full-screen picture three times: the sky pass, a vignette multiply, and a separate levels pass into a second render target. The result should stay the same while the picture is written once, in one pass, sparing fill rate and a temporary target.

Today cShdLevels has one constructor, and it hardcodes cg_post_levels_vert.cg and cg_post_levels_frag.cg before setting the defaults: inBlack 200, inWhite 255, Gamma 1, and so on. The scene wants a sky shader that samples the sky and the vignette and applies levels as the sphere is drawn. That shader takes the same levels parameters but runs different Cg programs. I could copy the parameter handling into a new class, but that duplicates init_parameters, set_parameter and upload_parameters. The better route is a second constructor that takes the vertex and fragment file names. The existing constructor then delegates to it with the post-levels files, so current users behave exactly as before. A subclass such as the sky-levels shader can pass its own programs and inherit everything else.

The delegation has to keep the order the same: load the files first, then set the defaults. Otherwise parameters could be set before the programs exist. The sky shader also has to be registered in register_all_shaders and ensured in the scene's init. A test should check that the plain levels shader still loads its original files with the same defaults. It should also check that the scene's output matches the old three-pass result, including the kept alpha, since the vignette multiply preserved alpha.